When the table directory is configured with a trailing backslash, the life tables are not reliably found or opened. The backslash is meant to work as a path separator throughout the file layer. A table should open normally from such a directory, both in place and read-only through the temporary copy, without aborting the run or asking the user anything.

Most of the file layer already treats a backslash as a separator through `NativePath`. Several raw system calls still pass the configured string through unchanged, so a `DbfDir` ending in "\\" reaches the operating system as a literal name. These are the `::open` in `CheckFileExists` and in the `TLifeFile` constructor, the `::stat` and `::access` checks for writability, and the directory iteration in `CopyTableToTemp`, which uses `telmvar.DbfDir` directly. The comparison that decides whether the temp directory equals the table directory also compares raw strings, so two spellings of the same directory would not match. I am routing each of these through `NativePath` at the point where the system is called, the same way the rest of the layer does it. Rewriting `DbfDir` once when it is configured would be the other route, but it would leave any other caller of these functions unprotected.

The test appends "\\" to `DbfDir` and runs the life calculation twice. The first pass uses a writable table and the second a read-only one, which forces the copy path. Each pass must not abort, must read the "default line", and must ask no questions.